When validate opens each plug-in up front, it already makes a module instance to read the pin table. That happens in the validator's own process. A plug-in whose construction crashes, hangs or exits therefore takes down the whole run, instead of being reported as a crash on the checks that need a module. Every call into plug-in code that could crash or hang should happen inside the isolated check process.

Right now PluginSession::open loads the library, reads the module texts, and then always calls makeInstance to build a probe. It walks that probe's describePins to fill pinTable, with each pin's index, slot, name, direction and default text. runSuite opens every session in the parent process before any check is forked. So the probe's constructor and describePins run unprotected. A misbehaving plug-in kills or stalls the validator before isolation ever starts.

I'll move the pin-table walk into a member function. It clears pinTable first, so running it again doesn't append duplicates. open calls it only when a new `describe` argument is true. The default stays true, so other callers, such as the process command, keep today's behaviour. runSuite passes false. runChild then builds the pin table inside the forked child before running the check. That means CheckContext has to hold a non-const session.

If making the instance throws a HostError in the child, I swallow it. Only checks that need a module should fail, not all of them. I considered making the probe lazily on the first pinTable access, but an explicit call is easier to follow.

One more case: a plug-in that calls exit itself, or a sanitizer handler that ends the child, leaves no verdict behind. That should count as a crash, not a failure.

Tests should cover four things: a constructor that crashes gives per-check crashes and not an aborted run; a plug-in that exits on its own is reported as crashed; a module that throws still lets the checks that don't need it pass; and calling describePins twice yields one table.